The article search can only look in titles and in article texts. Users who write annotations on articles cannot find an article by something they wrote in their own note, even though the find dialog is where they would expect to do this. Searching should be able to include the user's annotations, with the same match-case and whole-word rules as article texts. Articles found through their annotation should come first and be marked as such. An article found both ways should appear only once. The overall result limit should still hold.

Today SearchEngine::SearchArticles takes only a SearchRequest and never sees annotations. The request drives a title and text scan, run in parallel or in sequence. The annotations live elsewhere, in the annotation store, so the engine has no access to them. I will add an overload that also receives the notes as a map from article number to Windows-1252 text. That keeps the engine free of any dependency on the store, and the caller, probably CTolvaneApp::SearchArticles, gathers them and passes them in. Because the map is ordered by key, the note hits come out in article-number order for free, which matches what the header promises.

For matching I reuse rtf::TextFinder rather than writing a new substring test. It already implements case and whole-word rules over UTF-16. I build it once from the request text, convert each note through cp1252::toUtf16, and treat a negative find result as a miss. I skip a note in three cases: its article is not in the index (FindEntry returns null), its title is one ArticleMatcher::skipped rejects, or the search text is empty. That covers the promise that annotations of absent or popup articles are left out. Note hits are marked inNote, so SearchMatch equality has to compare that field too.

After the notes, if inTitle or inText is set, I run the ordinary search. Each of its results is appended unless that article is already among the note hits, which I track in a set of article numbers. I stop when the total reaches MAX_SEARCH_RESULTS. The loop over notes also checks the cap before adding, so the notes alone can never exceed it. One edge case: with only inNotes set, the plain search must not run at all.

While I'm here, the caption literals use raw \xE9, \xAB and \xBB escapes, which are hard to read. I'll write them as UTF-8 and convert them once through cp1252::fromUtf8 into function-local statics. The output bytes should stay the same. The caption test should then compare against the converted UTF-8 strings. New tests should pin down several things: note hits come first and in number order, a duplicate is listed once and marked, the cap holds across both parts, notes of unknown articles are excluded, case and whole-word options apply to notes, and a notes-only search returns only note hits.